The GET_ variables exported to CGI scripts take their values from a query parser kept privately in the runner, apart from the runtime's own URL handling. The same request URI should yield the same parameter values to CGI scripts as to the rest of the runtime.

Today query_variables returns nothing if either the query string or the request URI is empty. Otherwise it gets parameter names from query_parameter_names, prefixing "&" to the query string. It builds a QueryValues from request_uri and pushes a "GET_" + name variable for each name, taking the value from values.value(name). The names stay with query_parameter_names. Only the values come from a parser of their own, so they can drift from how the runtime's URL helpers split a URL. The runtime path helper is already being changed so that only "?" ends the path and an anchor stays part of it.

I swap QueryValues for UrlQuery from runtime/strings/url_part.h, built from the same request_uri and read through the same value(name) call. The early return and the loop stay as they are. I still need to confirm that UrlQuery takes the whole request URI and returns a value type that fits Variable. I also need to check whether anything else still includes runner/query_values.h before dropping it from the build. A test should pin down GET_ values for percent-encoded characters, a name with no "=", a repeated name, and a URI that contains "#".